When a translation names the same message and offset more than once, inserting it into an image gives no error for the repeated lines, and the image is still written. Each repeated line should be reported in its place among the other problems, with nothing written.

Right now insert_into_image passes the entries straight to insert_into_region with the checks and no repeats. ImageInsert carries problems and warnings but no repeat problems, and the image is built whenever problems is empty. The lines that name a message again are kept apart from the entries as RepeatedEntry. Their errors come back from the region insert in a separate RepeatProblems map keyed by message number and offset. This header needs a field to hold that map, plus an extra defaulted repeats parameter so existing callers still compile. I store the map rather than folding it into problems because the text of a repeated line's error is made only when it is printed, and for_each_problem orders it by line and by the entry it comes before.

The definition then has to forward repeats, copy repeat_problems, and stop before writing when that map is not empty. relocate_into_image needs the same treatment. Tests should check that a repeated line leaves the image unwritten, that its error sits in line order among the other problems, and that a call without repeats behaves exactly as it does today.